The test code and sources do not follow the project's formatting style. Single-line `for`, `if` and `while` bodies share a line with their header. Some statements run past the column limit. Long initializer lists and chained expressions are wrapped by hand and inconsistently. The code should be laid out the way the project's formatter lays it out, with no change in behaviour. Once that is done, running the formatter over the tree is a no-op, and future reviews show only real changes instead of whitespace noise.

In this test file, `filledCheque` builds a `QStringList` of field texts wrapped by hand, then fills the cheque with a one-line `for (...) cheque.setText(i, texts[i]);`. Other tests do the same. One sets stub dates with an inline loop, and another compares every printable field against a default `Cheque` in a single line. A `QCOMPARE` on the `日期(票根)` query is too long for the line. None of this is wrong at runtime. It just isn't what the formatter produces, so any later edit drags these lines into its diff.

The fix is to reformat and nothing else. Every loop or conditional body goes on its own line. The overlong `QCOMPARE` breaks after its first argument. The string list is aligned into the columns the formatter picks, even though the padded column look is a bit odd with the mixed Chinese and ASCII literals. I considered adding braces around single statements, since that would also split the lines, but the formatter's output doesn't do that, and the other sources in the same sweep (the grid test, the format-settings code) just move the body onto the next line. Hand-tuning the list to look nicer would only be undone on the next formatter run.

The main risk is accidentally changing a token while rewrapping. I need to check that the texts list keeps the same 19 entries in the same order, with `payee` still in its two positions. I also need to keep `kPrintableFieldCount`, the `i + 1` in `stubField`, the `2026-12-07` date and the expected `2009-01-01` unchanged. The other files in the tree get the same treatment, including trailing-comment alignment and ternary wrapping. No test needs to be added. The existing suite should pass exactly as before, and running the formatter again should report no changes.